When a DXF SPLINE has far more fit points than the shape bounds allow, reading it still interpolates the whole curve. That dense solve can take minutes before the drawing is refused anyway. Such a curve should be refused by the bounds check without the wasted interpolation. Its fit points should stay as they were read.

Today BrimlightShape_ReadDxfSpline interpolates every SPLINE given by its fit points and solves for control points and knots, whatever their number. BrimlightShape_CheckBounds only runs after reading. So a drawing with thousands of fit points pays for a dense system of that size, which probably grows worse than linearly, and is then rejected for exceeding the fit-point bound. The work is thrown away, and a fuzzer or a user opening a bad file waits. I could move the bounds check ahead of reading, but the bound is checked on the shape as read. The simpler fix is a new branch in the reader. When the fit count exceeds kMaxSplineFitPoints, it keeps the fit points as the curve, unsolved, and leaves refusal to CheckBounds. The knots-fit path and the control-point evaluation come first and are unchanged.

The test builds a SPLINE with 6000 fit points and no control points. It checks that one spline is read and that its FitPoints hold all 6000 points. It also checks that CheckBounds returns a message beginning "异形曲线的拟合点太多". The test needs the ShapeBounds header.